Passwords still leak when a connection string puts blanks around the '=', as in "PWD = hunter1". This affects trace records, error diagnostics, the scripted dialog driver's transcript and failure messages, and the pages the wizard writes. Each of these places masks secrets its own way, so they disagree on edge cases. No form of password, including braced values that hold ';' or "}}", should reach any of these outputs.

Today mask_secrets in this file's subject masks "PWD=secret", "password=x", "Passwd=abc;" and braced values, including an unclosed brace. It leaves "XPWD=keep" alone. It also takes care to keep a terminated slot terminated and to let a full fixed-size slot stay full. It probably only recognises a key written right against the '='. The demo's new connection string, "DSN=sales;UID=clerk; PWD = hunter2", is there to exercise that gap. Connection strings are also parsed separately, for example ConnectionValue in the set builder. So the outputs drift apart.

I want one shared masking rule that every output path goes through, rather than patching each parser. The trace test should expect "DSN=a; PWD = ***". Diagnostics should turn "Password={a;b}}c}" into "Password=***". The dialog transcript should show "set 20 \"DSN=a; PWD = ***\"". The wizard page should drop PASSWD, braced PWD, " Password = " and SRVRPWD, but keep PasswordEncryption. The old table here pinned XPWD as kept, while the wizard now drops SRVRPWD, so the key rule needs a deliberate decision. Because the masking logic probably lives elsewhere now, its case table leaves this file, along with the ConnectionValue tests and fuzzer calls. The is_secret_name checks stay here. The slot terminator and full-slot behaviour still needs a test wherever the shared routine ends up.